Several sources in the platform layer, the hook code, the button and control-site code, and the tests are wrapped at a narrower line width than the project's formatting now expects. Calls, declarations and static asserts are broken across lines that would fit on one, and trailing comments in a few member blocks are aligned to an older layout. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that these files match the current formatting rules exactly, with no change in behaviour, so later changes contain only real edits.

In this file, CreateWindowIn, SetWindowLong, CallWindowProc and the TRACKMOUSEEVENT layout checks are wrapped well before the width the formatter now allows. The CreateWindowExW call spans four lines. The SetWindowLongPtrW assignment, the CallWindowProc signature and the dwHoverTime offsetof static_assert each break after a token that would fit on the first line. The logic is fine. The problem is that the layout disagrees with the formatter, so anyone who formats a touched file sees these hunks appear. That is probably because the line limit was raised and the existing sources were never re-run.

I am re-running the formatter over every affected file at once rather than fixing lines as they come up. Piecemeal reflowing would leave the codebase in mixed styles for a long time and would keep polluting reviews. Hand-tuning breaks to some personal preference would just be undone by the next format run. The only decision is to accept what the formatter produces. Where a statement still exceeds the width, as in the CreateWindowExW call, it is repacked to fill each line rather than joined.

The risk is purely accidental token changes, so I keep every argument, cast and operator exactly as it is. CreateWindowExW keeps its arguments in the same order, ending with Real(placement.parent), nullptr, ::GetModuleHandleW(nullptr) and nullptr. SetWindowLong still clears the last error before calling SetWindowLongPtrW and checks for a zero result together with a nonzero error. The static_asserts still compare the same offsets. Trailing comments in the other files are only realigned, and their text stays identical.

Beyond this file, the same reflow touches several others. These include the platform header declaration of CallWindowProc, the Subclasser and HookRecord declarations and definitions, and the GlossButton OnHookMessage override. They also include ControlSite::DefaultProcedure with its mouse-bookkeeping comments, and the test helpers CallbackAction, RecordingOwner and WindowPointsAtOriginal. I fold WindowPointsAtOriginal onto one line because it now fits.

No new test is needed, since behaviour must not move. The existing hook and platform tests should pass unchanged, and that is the check that nothing but whitespace differs. A useful guard is running the formatter in check mode over these files afterwards and seeing an empty result. I can also compare the files before and after with whitespace ignored to confirm they are identical.